The result stage never fails today, whatever the motion fit hands it. When the fit returns a radius, phi0, x0 or y0 that is not a finite number, or one far beyond any image, the stage still turns it into pixel positions. It draws crosses at meaningless places and writes a figures file built from garbage. The integer conversions may also overflow. A failure to create or fully write the figures file also goes unnoticed. The run should stop with a distinct status in these cases, and nothing should be drawn or written.

At present result_stage always returns 0. It takes the fitted x0, y0, radius and phi0 from PARAMS and, through correct_coordinates and cross_position, turns them into int pixel positions for the log, the cross images and the centre image. It then writes the figures file with plain fopen and fclose and ignores any error from closing the file. A NaN, an infinity or a huge value from the fit therefore reaches a double-to-int conversion. That conversion is undefined for out-of-range values, and it puts nonsense into every output. The header comment even promises that nothing here fails the run.

I want a check before anything is written. fit_values_usable accepts a value only if it is finite and no larger in magnitude than FIT_VALUE_LIMIT, which I set to 1e8. That limit is far beyond any image, yet small enough that positions derived from it (a centre plus radius times a cosine) stay inside int. radius and phi0 are always checked. x0 and y0 are checked only when a position was found, meaning numimg_processed is at least 1 and position_found is true, because otherwise they are not converted. On failure the function prints the four values on standard error and result_stage returns UNUSABLE_FIT (22). In that case the stage writes nothing and leaves result untouched. I prefer this to clamping, because a clamped value would invent a result. A figures file that cannot be opened or closed cleanly returns DRIVER_LOG_ERROR, but result is still filled. too_few_images moves into the header so tests can reach it.

Tests should cover several cases. NaN and infinity in each of the four fields must give 22 with nothing written. A value just at 1e8 must pass and one just above must fail. An unusable x0 must be ignored when no position was found. A figures file that cannot be created must give DRIVER_LOG_ERROR with result filled. Callers of result_stage probably need a look so they pass the new statuses on.